Several cases go wrong when a run appends to an existing output file. Records made only of ASCII, such as a list of English books, carry no sign of their encoding, yet a run in another encoding is probably refused when it should append. A listing whose record-ending empty line falls across the 64 KiB block boundary may be miscounted. A trailing partial leader with letters in its base address should be reported as bytes that do not belong to a record. There should be a way to tell whether a run would just write again the same table already at the start of the file. The refusal to mix encodings should name both encodings. The per-kind finding counts should cover every row, not only failed ones.

The output inspection decides three things about an existing file: how many whole records it holds, where a new run may append, and which encoding those records are in. A run whose encoding differs from the file's is refused, and the user only sees that a file may have just one encoding. That is too strict when the file's records are pure ASCII. GBK, GB18030 and UTF-8 all encode ASCII the same way, so such a file fits any of them. I want the inspection to treat ASCII-only records as compatible with every encoding, in both ISO 2709 and the text listing. The test should loop over both formats, write one row in GBK or UTF-8, then inspect and append in GBK, GB18030 or UTF-8. Each pass should expect no refusal, one existing record, and two records afterwards.

When the mix really is refused, the message should say what the file holds and what the run wanted. The form is "输出文件里已有的记录是 UTF-8 编码，不能在其后追加 GBK 编码的记录". The file side reads GBK/GB18030 for the whole GBK family, since the file cannot tell those two apart. The run side uses the encoding's own name from iso2709::NameOf. The old phrase "只能有一种编码" stays in the text, so the existing check still holds. The file must still be left untouched.

The listing is counted by its empty lines, and the reader probably works in 64 KiB blocks. If the first newline of a pair ends one block and the second starts the next, a search within each block misses it. The same risk exists if the carried-over tail is handled wrongly. I need to look at how the block loop keeps the last byte. To pin this down, I build a file of repeated listings longer than one block. I pad the first title line with 'x' so that a "\n\n" pair sits at three positions: fully before the boundary, straddling it, and fully after it. Each case must count five records per copy, and an append must leave the file as it was plus one new listing.

For ISO 2709, a cut-short record at the end is fine to append after. But if bytes 12 through 16 of the trailing leader, the base address, are not digits, the tail is not a record at all. It should be refused with "第 6 条记录的位置上有不属于记录的字节". Letters at offset 12 and at offset 16 cover the first and last digit, so the digit check spans the whole field.

I also want a way to ask whether a run would write again the same table already at the start of the file. Probably this lives in RepeatsExistingRecords, taking the run input and the inspected output, so a caller can warn before doubling a file. The comparison must ignore the record id and the run's time stamp, because both change between runs of the same day. It must still notice a different mapping, a different format, a table with no rows, and an empty existing output. In the last two cases it should say nothing repeats.

Last, the per-kind counts in a run result should total the findings of every row, written ones included. Right now the test only checks NoTitle. With the recommended rules, the test should expect NoTitle 1, IsbnCheckDigit 1 and NoYear 2. I compare the whole map so that a missing or extra kind shows up, which means the test needs the map header. The case table uses std::function, so it needs the functional header too.